In the calibration tool window, the button that clears the calibration points removes every point at once and never asks, so one stray click loses all the work. The spectrum view also gives no clue about what its mouse buttons and double clicks do. Setting the ROI the wrong way round, with a start right of the end or an end left of the start, is silently undone. I want the window to ask before clearing when there are points to lose, and to show a short status line under the spectrum explaining the mouse. Markers set the wrong way round should swap instead of being ignored.

The form tests cover the calibration tool window in three ways. A layout table lists every control with its geometry and text. The points test clicks the clear button once and expects the grid to drop to the header row at once. The singular-fit test clears the points after the error to show that the window keeps working. The SelectRoi helper has a comment explaining why it clicks right, left, right: a click that would put the markers out of order is undone. The tool is switching from undoing such clicks to swapping the two markers. Only a start placed while no end is set is still undone. The helper's clicks still land on the ROI asked for, so only its comment has to change to say why the order still works.

The form now calls Prompt.Confirm before clearing, but only when CalTool.Points is not empty. With no points there is nothing to lose, so it does not ask. Every test that clears a filled grid therefore has to feed the fake prompt an answer. Otherwise it depends on whatever the fake returns by default, and I would still need to check what that default is. In the points test I answer No and then Yes. After No the grid must still have three rows, and the recorded question must be exactly "Clear calibration points|Remove all calibration points?". After Yes the grid drops to one row, and there are exactly two questions in total, which proves the second click asked again and did not skip the prompt. The singular test also clears a filled grid, so it gets a single Yes.

For the hint I prefer a visible label to a tooltip, because a tooltip is just as undiscoverable as the mouse behaviour it would explain. The spectrum box runs from y 66 with height 166, so it ends at 232, and the peak and regression views start at 244. A 12-pixel line at 8, 232 with the spectrum's width of 1024 fills that gap without overlapping anything. The layout table should therefore get a MouseHintLabel row with that geometry and the full hint text, placed between the spectrum and the peak box.

The hint text has to match the form's MouseHintText character for character. If the translation or wording changes, this row is what catches it. The swap behaviour itself is pinned in the tool's unit tests, not here.